The test suites check more than the uploads actually rely on, including duplicate request-target checks and assertions on records and calls nothing depends on. Trim them to the behaviour that matters, so they stay clear and do not break over unused surface.

The request-target table in `requestTargets_data` has a "project folders" row. It calls `GetProjectFolders(12)` and expects `GET /rest/Folders?p=12&parent=0&a=tree`. The next row, "child folders", calls `GetChildFolders(12, -3)` and expects the same endpoint and query shape with `parent=-3`. The only difference is the parent value. So `GetProjectFolders` is probably just the root case of the child-folder request. I still need to check whether it is used anywhere in the project, or is being retired with the other unused surface. If it goes, this row has to go too or the test stops compiling. Keeping a second row for the same query buys nothing, so I drop the row rather than rewrite it in terms of `GetChildFolders(12, 0)`.

The other suites get the same trim. The contact check keeps only the ID that the uploads read. The folder-access round trip and the `RestProject` assignment checks go. The `countElements` try/catch goes, since it passed even when nothing threw. What must stay pinned here is the "child folders" row, which checks the path, the query order and a negative parent id. The "documents" row still covers the largest int id.